The data grid leaves a blank strip on the right whenever its columns add up to less than its width. Screens with a long name column look unfinished, and users widen the column by hand on every visit. I want a grid column that can be marked to take up the free width. It should follow the grid as it is resized and give back width when the user widens another column. It must never go narrower than its own set width; a too-narrow grid should scroll instead. Lookup cells should also be quicker to use: F2 on such a cell should open the search straight away, including when already editing. The "…" button should say which keys open it.

Today a TDBGrid column gets exactly the width its TColumn holds. applyColumnLayout sets each section from Width(), and the sectionResized handler copies any user resize back into width_ while syncing_ is zero. Nothing ever fills the space left over, so a grid with narrow columns shows a blank area past the last one. That is the whole cause. No column can say it wants to absorb the slack.

I'll give TColumn a stretch flag with a setter, SetStretch, that calls changed(true) so the layout is redone. The grid gets a fitStretchColumn step. It finds the first showing column with the flag and sums the widths of the other showing columns. It then sets the stretching one to the larger of its own Width() and what is left of the viewport. I considered the header's own stretch modes. stretchLastSection only works for the last section, and a Stretch resize mode takes the section away from the user and can squeeze it below its intended width. Neither gives "own width as a floor, scroll below that".

The fitted width must not leak into the column's own width. Otherwise each window resize would ratchet the floor up. So I set it under ++syncing_, which the sectionResized handler already respects. A fitting_ guard keeps the call from re-entering itself through the header signal. I call the fit at the end of applyColumnLayout and from a resizeEvent override. I also call it from sectionResized, but only when the resized column is not the stretching one. That way the user widening Codigo takes that width out of the stretching column. Hidden columns are skipped, and only the first flagged column stretches, which seems the simplest reading if two are flagged. One thing probably needs a check: a vertical scrollbar appearing or vanishing changes the viewport width, and I need to see whether the fit follows it.

For lookup cells, the F2 handling currently only opens the inplace editor. The user then has to click "…" or press Ctrl+Enter. I'll make F2 on a cell whose column has an edit button open the editor and fire OnEditButtonClick in the same press. F2 inside an open editor should fire it again. The button gets the tooltip "Pesquisar (F2 ou Ctrl+Enter)" so the keys are discoverable. Other tests around the search button also check Ctrl+Enter against plain Enter, and I should keep those consistent.

The existing ellipsis test shifts its counts to match. F2 now counts as click 1, the mouse click is 2 and the editor shows "Z2", and Ctrl+Enter is 3. The failing handler now throws on the fourth call, leaving "Z3" in the editor. A final F2 inside the editor brings the count to 5. The test also checks that the tooltip mentions both F2 and Ctrl+Enter.

The new stretch test sets widths of 40, 60, 80 and 90 and asserts the total is below the viewport before stretching. After stretching, the total equals the viewport, Nome is wider than 90, and Width() stays 90. Resizing the window to 900 keeps the total equal to the viewport. Widening Codigo to 160 takes exactly 100 from Nome. Shrinking the window to 200 brings Nome back to its own 90.